Several source lines, including the warning text built in TUserConf::Edit, run past the project's line-length limit. This makes them hard to read and review and causes formatter checks to flag them. They should be rewrapped to fit within the limit, with no change in behaviour.

In TUserConf::Edit, the confirmation text for a home directory outside the user's rights is built across two lines, the first of them long. That first line joins the kLangOutsideDirectoryRights string, the quoted FromLongPath(edited.homedir) and the quote and newline literal, and it overruns the column limit the rest of the code seems to follow. Similar overlong lines sit in the main form's message-box calls, in the item list form's ConfirmAllowed, and in InvalidPathErrorText. So this is a formatting pass across files, not a one-off fix.

I only move the break point. I keep the string pieces and their order exactly as they are: the quote and newline literal just moves to the next line. I don't rephrase, and I don't pull the text out into a helper, because that would mix a refactor into a whitespace-only change. The resulting string, and so the dialog, must stay byte-for-byte the same. Rebuilding, plus a quick formatter check, is enough to confirm that.